TCanvas::TextOut misbehaves when text is drawn at positions far off the surface, such as coordinates near INT_MAX or INT_MIN. The pen position and glyph offsets overflow int. Such text should simply be clipped, with no overflow and no drawing outside the surface, so sanitizer runs stay clean.

Today TextOut keeps the pen as an int starting at x. It adds glyph.Advance for every character and passes pen + glyph.Left and y + glyph.Top straight to BlendGlyph. With x or y near INT_MAX or INT_MIN, those sums overflow, which is undefined behaviour. Even without overflow, every glyph with a positive width reaches BlendGlyph wherever it lands, so any clipping is left to BlendGlyph. I could clamp x and y up front, but clamping changes where partly visible glyphs land. So I'll do the pen and top arithmetic in int64_t, where the sums can't overflow.

Then each glyph gets a bounds check before blending. It is drawn only if its left edge is above -Width and below the surface width, and the same holds vertically with Height. Only then is it narrowed back to int for BlendGlyph. Once the pen passes the surface width, I stop the loop, since the remaining characters can't be visible. The existing off-surface test should gain the cases {INT_MAX, INT_MAX}, {INT_MIN, INT_MIN} and {INT_MAX - 5, 0}, and the sanitizer run is what actually checks the result.